The end-to-end scenario suite covers calls through kamailio only against sipp peers, which are scripted and always register directly or are reached by fixed routes. Nothing checks that the phone can call, or be called by, a real SIP user agent that itself registers at the proxy and has to answer the proxy's digest challenge. We need a scenario in which baresip registers at kamailio as a second user and calls go both ways: the phone dials the baresip user and gets connected, then baresip dials the phone and the phone auto-answers. In both directions the phone's hang-up must end the call cleanly.

Today the rig starts kamailio with a single user, alice, with qop optional, plus fixed routes for the sipp peers uas and uas2. Every call scenario in the file uses those sipp scripts. So the proxy's registrar and location lookup are exercised only for the phone itself and never for a second registered party. A real client such as baresip, which has its own digest handling and its own SDP, never appears. That is the gap I want to close, because scripted peers agree with our assumptions too easily.

To let baresip register, the proxy needs a credential for it. I'll add carol with her own secret to the users list in Rig::Start. That change touches every test that starts the rig, but an extra subscriber should not affect any of them. The baresip helper, E2EBaresip, takes a registrar port and an optional dial target. I'll point the registrar at rig.kamailio.Port() and rely on the helper to register as carol. Whether it really uses that identity and secret needs a check in the helper.

I'll run one test over both directions, with a SCOPED_TRACE for each pass and a fresh Rig each time, so the two calls can't interfere. It is better to wait for the phone's NotifyRegisterForProxyID 0 1 before starting baresip. If the phone is not yet registered when baresip dials alice, the proxy would return 404 and the test would be flaky. When baresip calls, I set auto-answer through RequestAutoAnswer(1), and in both passes MillisecondsUntilAutoAnswer is set to 0 so the phone picks up at once. When the phone calls, I select line 1 and call sip:carol@example.test after baresip has started. I assume Start returns only once baresip has registered; otherwise the phone's INVITE could race the registration. That is worth confirming in the helper.

The test should pin down a few things. Line 1 must reach kLineConnected within a generous timeout in both directions. When the phone calls, a SIP/2.0 407 must appear in the phone's events, which proves the phone answered the proxy's challenge for the INVITE and not only for REGISTER. When baresip calls, a NotifyLineCallerID 1 must show up, which proves the incoming call was presented with caller identity. After that, the phone's RequestLineHangup must yield NotifyLineHungUp 1. Then I stop baresip and expect the phone to exit with code 0.

Failures should dump baresip.Log() along with rig.Story(), since a registration or codec problem on the baresip side would otherwise be invisible. Finally, the file's header comment lists the covered scenarios, so I'll add the baresip calls to that list.